When the EDL importer hits an event line (one whose first field is an event number), it currently keeps every blank-separated field of that line in memory before reading the source and record timecodes. A crafted or damaged file can hold an event line of millions of fields, such as "001 a a a …", which makes the reader build a huge array just to look at its last four entries. Reading such a line should cost no more memory than a normal event line. It should still be reported as unreadable or read the same way as before, and valid EDLs should import unchanged.

Today `ReadEdl` calls `Tokens` on each event line. `Tokens` splits the line at blanks into a `QVarLengthArray<QStringView, 16>`. The reader needs `tokens.size() >= 8` to treat the line as readable. It takes the source in, source out and record in from the fourth-, third- and second-to-last fields, and the record out from the last field. Nothing else in the array is used. The array has room for 16 inline entries and moves to the heap beyond that, so a line of millions of fields allocates millions of views. The budget check in the loop runs only between lines, so it cannot stop this.

The real needs are the field count and the last four fields, so I'll replace `Tokens` with a function that walks the line once. It will bump a counter per field and keep a fixed four-slot window, rotating with `std::rotate` and writing the new field into the last slot. The caller then reads `fields[0]` through `fields[3]` where it used to index from the end. I could have capped the array at some maximum, but then a long line would lose its real tail or be treated differently. Counting keeps the current behaviour exactly and uses constant memory. The scan stays linear in the line length, which the line reading already pays for.

On edge cases: with fewer than four fields, the early slots keep stale or empty views from an earlier line. That doesn't matter, because the `>= 8` check rejects those lines before any slot is read. For lines of eight or more fields all four slots have been overwritten by this line. The views point into `raw`'s buffer and are only used before the next line is read, just like the old tokens. The `QVarLengthArray` include is no longer needed, and `<algorithm>` is needed for the rotation.

For a test, the resource-limit cases should include an EDL whose event line has 7,500,001 fields. Such a line has more than eight fields, but its last field "a" is not a timecode, so it should come back as unreadable without blowing the memory or time limits. I'd also want the existing EDL tests to keep passing, confirming that in, out and record in come from the same positions as before.